Applying a correction that sets one field across many rows is slow. When a correction touches every reported issue, the run takes roughly twice as long as it should, because each affected row is read back from the file separately before it is written. Corrections on large files should finish noticeably faster. The results must stay the same: rows removed since they were found are skipped quietly, rows whose value would not change are not rewritten, and a real read error still stops the run and is reported as it is today.

Right now `CorrectionRun::setField` loops over the rows in batches, and each batch runs inside `inTransaction`. For every row in a batch it calls `file.fetchRow` into a reused `stored` record. If that returns `RecordNotFound` the row is skipped; any other error goes to `fail`. It then copies `stored`, sets the field, and calls `write` only when `sameValues` reports a difference. The cost is one SELECT per row, and when every issue gets corrected the reads end up taking about as much time as the writes.

My plan is to read the rows in parts, each part fetched with a single statement of the form `SELECT <layout.selectList()> FROM <quoted table> WHERE <rowIdColumn> IN (?, ?, ...)`, built from the file's `RecordLayout` and executed with `file.select`. The rows that come back go into a vector, and a map from `rowId()` to index lets me match each requested row to what was actually stored. I considered reading a whole batch at once, but the batch size is set by the caller, and a huge IN list could run into the database's bound-parameter limit, so I use a fixed read part (200) inside each batch. Sorting both sides and merging would also work, but the map is simpler and does not depend on the order the rows come back in.

A row that is missing from the result stands for the old `RecordNotFound` case and is skipped without error. If the select itself fails, I call `fail` and return from the transaction lambda, and the existing `failure()` check after the batch stops the run. Read results are still taken inside the same transaction as the writes, as before. Duplicate row ids in `rows` are harmless because both look up the same `readAt` entry, and both requests see the same stored record. I still need to check that `file.select` and `Record::rowId()` exist with these signatures and that `selectList` produces columns that line up with the record layout.

Tests should cover: a correction over more rows than one read part, including ranges that cross a part boundary; rows deleted between finding and correcting, which must be skipped; unchanged values, which must not be written; and a failing select, which must surface as the run's error. The progress step counts should stay the same.